The simulated type 76 camera ignores the mirror bits of its read mode register. Because of that, the picture it sends is always upright, even though the start-up sets both mirror bits. The simulation should honour those bits the way the real sensor does. The raw-YUV test should then look for the colour-bar band where it actually arrives.

Today the type 76 simulation works out only the subsampling from register 0x020 and renders the chart top row first. The test Type76CopiesTheRawYuvPicture looks for colour bars at row 20 of the copied picture. Once the sensor model sets mirrorV and mirrorH from bits 0 and 1 of the read mode, the YUV renderer draws row y from chart row lines − 1 − y. The start-up sets both bits, so the top band of the chart ends up at the bottom of the delivered image. Row 20 then no longer lands in the colour bars.

I shouldn't turn the mirroring off for the test, because the point is to cover the start-up as it really is. Instead I'll look at row GetPictureLines() − 1 − 20, the mirrored counterpart of row 20. That row should show chroma far from 128. Columns are mirrored too, but the check scans the whole row, so horizontal order doesn't matter to it. The rest of the test, including that rows past the slot read 0, stays as it is.